The app directory has grown into a grab bag. Main-window code, the per-session views, the log display widgets and the command-line and script helpers all sit together, so the code is hard to navigate. These headers should be grouped by concern, and every consumer, including the tests, should still build.

Today the main window pulls in almost everything from app/. That covers topmost_view, extras_view, line_control_view, log_view, network_view, script_lines, script_tools, serial_data_page and session_view. The tests and the program entry point include app/ paths the same way, for things like receive_log_menu, scroll_bars, script_cli, simulated_port, script_window and command_window. Only main_window and display_guard really belong to the application shell. So I'm splitting the headers three ways. The session and tool widgets go under views/. The log display pieces go under logview/. The headless CLI pieces, which are script_lines, script_cli and simulated_port, go under cli/. I'm moving files rather than adding forwarding headers in app/, because shims would keep the stale paths alive.

In this file the job is only rewriting includes. I'm keeping main_window's own header first, moving topmost_view to views/, and keeping the quoted block alphabetical. Every test file and the entry point need the same path updates. The build files probably also need the new directories and source locations, and that still needs a look. The existing test suite compiling and passing is the check here. No behaviour changes.